In the rotation tool, if the angle field holds text that is not a number and the user presses Enter or clicks Apply, the picture is turned silently by the last valid angle. The user never learns that the input was ignored. The field should refuse such text instead. It should be visibly marked, the status bar should briefly say that the typed text is not an angle, and nothing should be applied. Separately, toggling auto-crop or keep-aspect while an angle is pending does not refresh the preview, so the preview can show options that are no longer set.

The frame's eventFilter catches Return and Enter on AngleRxSpinEdit while ApplyButton is enabled. It calls interpretText() and then ApplyButtonClick(), which passes AngleValue() to Tool->Rotation().ApplyButtonClick. With a plain QDoubleSpinBox, interpretText() on text it cannot parse probably puts the previous value back. The rotation then runs with an angle the user did not type, and the frame gives no sign of it. The Apply button has the same flaw, because ApplyButtonClick never checks what is in the field.

The resize frame is also moving to the shared TKelNumberSpinEdit wrapper, which offers HoldsValue() and MarkRefused(). I want the angle field to use the same wrapper around QDoubleSpinBox, so both tools judge typed numbers the same way. I'll put the check in one private helper, AngleTyped(). If HoldsValue() is true, it returns true. Otherwise it marks the field, shows LocalText(3200) in the status bar with "%s" replaced by the trimmed field text, and returns false. MainForm is guarded for null. ApplyButtonClick calls the helper after getting the document, so the button and any other caller are covered.

In the Enter path the check has to come before interpretText(). Running interpretText() first would overwrite the bad text with the old value, and the check would then always pass. So Enter checks first and interprets and applies only on success. Enter is still consumed when refused, so the spin box does not also act on it. ApplyButtonClick repeats the check after interpretText(), but by then the text holds a value, so the repeat does no harm.

The resize frame refuses bad input with a warning message box. For rotation I'd rather use the status bar, which the frame already uses to report what Auto found. A refused angle is a small slip, and a modal box would interrupt the user more than the slip deserves. I'll rename LevelMessageTime to MessageTime, keeping it at 5000 ms, because it now times both messages. I also considered blocking bad keystrokes with a validator, but I rejected it. Partial text like "-" has to be allowed while typing, and a silent block tells the user nothing. The header also needs the field's declared type changed, a forward declaration of the template, and comments on ApplyButtonClick and the helper.

For the preview, AutoCropTBXCheckBoxChange and KeepAspectCheckBoxChange pass the new state to the rotation core, but nothing asks for a redraw. The tool is getting a PreviewOptionsChanged() method that requests a preview only while an angle is pending. I'll call it after each option change and return early when Tool is null. That keeps redraws to the cases where a preview is actually showing.

Open questions remain. I still need to check how HoldsValue() handles empty text, whitespace, a trailing decimal separator and the locale's decimal separator. The test fixture's Speak() resets the field's locale for this reason. The Escape path that drops a pending angle stays as it is.

Tests should pin down several cases. Typing non-numeric text and pressing Enter leaves history unchanged, draws the field with red, and puts the message in the status bar. Clicking Apply with such text behaves the same way. A valid angle, including one written with a comma under a language that uses one, still applies. Toggling auto-crop or keep-aspect with a pending angle should refresh the preview.